The style sheet's list of figure styles appears in library order, so names land wherever the library happens to hold them. That makes a style hard to find once there are many. The list should show style names sorted alphabetically, ignoring case, with "<All>" still last. Selecting an entry must still open the right style, and the sheet should still open on the first style in the library.

Today CStylesPanel::Refill adds items straight from m_host->StyleEntries(), so the list row equals the library index. The tests lean on that. The opening test expects currentRow() to be 0 for boxStyle. The cancel test also checks row 0 after the pending question is cancelled. I'll copy the entries and stable_sort them by name with ToLowerAscii on both sides, so the comparison ignores case. Equal names keep library order. Each item still carries e.index in Qt::UserRole, so selection maps back through the data and not through the row. I need to check that nothing else in the panel turns a row into a library index. "<All>" is presumably appended after the loop and stays last.

The tests need updating rather than new ones. The fixture library holds "Box Style" before "Bare Style", which is exactly the case that shows the sort. The opening test should assert the item texts in order: "Bare Style", "Box Style", "<All>". The current row becomes 1, meaning the sheet still opens on the library's first style even though it is now the second row. The cancel test should check the current item's text, "Box Style", instead of a row number, so it no longer depends on ordering.